The font tests have grown wordy. Raster positions come back through out-parameters or through a second helper that only gives the x coordinate. One test builds a struct just to hold three strings. Long runs of near-identical assertions and glDisable calls bury what each test is about. I want the file tightened so each test reads as a short statement of the behaviour it pins down: aliases, sizes, empty control bytes, accent placement, pixel-exact drawing and raster advance. It should check the same things and depend on nothing new from the font code. The sibling texture, image and frame tests are getting the same treatment.

Today the draw fixture has two ways to ask where the raster is. RasterAt(x, y, wx, wy) sets the position and writes the window coordinates into two float references. RasterX() returns only the x of the current position. ControlBytesDrawNothingAndDoNotAdvance uses both, then calls glGetFloatv into a local array to check both coordinates after an empty PrintText. Every caller declares "float wx, wy;" first, and often uses only one of them. I will give the fixture one small Pos struct with x and y, a Raster() that reads GL_CURRENT_RASTER_POSITION, and a RasterAt(x, y) that calls glRasterPos2f and then returns Raster(). Callers can then write RasterAt(50, 50).x or Raster().y in the expression itself. I prefer this to keeping RasterX and adding a RasterY, which would double the helpers and the glGet calls for no gain.

ReadFrame touches no member state. kW and kH are constants, so it can be static like the other helpers. SetUp disables five capabilities one call at a time. A range-for over an initializer list of GLenum says the same thing in one line, and it matches how the frame tests now loop over capabilities.

In the alias test, the Case struct exists only to name three const char* fields. A plain const char* [][3] table with a structured binding in the loop, naming face, wantFamily and wantFile, keeps the names where they are used and drops the type. In Bit, the rowBytes temporary becomes part of the index expression. It still computes (Width + 7) / 8 bytes per row and the same shift from the top bit, so the bitmap reading is unchanged. Paired declarations such as narrow/wide and wide/half, and the two references in AccentsSitAboveTheLetter, can share a declaration. The Impact sums can accumulate in a single-statement loop.

The control-byte glyph test needs the most care, because here I am folding assertions together, not just reshaping them. Checking that a byte is neither Defined nor has a nonzero Advance in one EXPECT_FALSE still fails if either is wrong. The message only names the byte, which is enough to find it. The explicit checks that space is Defined and advances by 8 would be dropped. The advance is already covered: WidthIsTheAverageCharacterWidth checks every code from 0x20 through 0x7E at Advance 8 for Courier New 16 by 8. I will leave a comment saying so. Space having empty Bits stays asserted. Nothing checks Defined for space on its own anymore, and I should decide whether that loss is acceptable. I will rename the test to say what it now covers: empty control bytes, a blank space, and lit pixels for the cp1252 letters in all three faces. The local reused for Courier becomes courier so the per-face variable can be called glyphs.

Edge cases to keep intact: Raster().x and .y each issue their own glGetFloatv, which is fine because nothing runs between them. In RasterAdvancesByTheGlyphAdvances, the baseline x0 must still be read once, before the first PrintText, and reused for the space check after the second PrintText. GlyphPixelsMatchTheBitmap still needs w.y for the vertical origin, which is why the helper returns both coordinates.

No production code changes. The test should still pin the same facts. It should compare pixel-exact glyph placement against the bitmap, including the 4-pixel margin. It should check that control and undefined bytes leave the raster unmoved and draw nothing. It should check that empty text only moves the raster to (123, kH - 45). It should check that the raster advances by the summed glyph advances. Running the suite before and after should give the same passes.